The source does not follow one consistent layout. Some switch cases put the return on the same line as the label, some calls and comments run past the line width, and some enums and trailing comments are wrapped or aligned differently from the rest. The code should be brought to one uniform format, with no change in behaviour, so diffs and reviews stay clean.

In SettingById each case label carries its return on the same line, from RDR00800_ID_PORTA_OPT through RDR00800_READ_INTERVAL_MS, and the default returns nullptr the same way. That compact form differs from how the surrounding code would come out of the formatter the project probably uses. I am giving every label its own line with the return indented beneath it. The mapping stays exactly the same, with the same seven settings pointing at the same atomics and nullptr for anything else, so callers see no difference. I am not converting the switch to a table lookup. That would be a behavioural refactor, not a formatting pass.

The same pass touches other places. A long printf in the demo main gets wrapped. The header comment about the read frame and the empty-text failure gets rewrapped. The trailing comments on ReadStatus get realigned, and the thread-priority enum is collapsed onto one line. None of this should change any compiled output. The check is that the build and the existing tests still pass unchanged, and that running the formatter again gives no further edits.